A damaged or crafted form resource can make property decoding recurse without limit instead of refusing the data. Inside a variant, the wide-text payload is read as a general property value, so a collection placed there starts nesting again from depth zero and escapes the nesting-depth limit. A long chain of such values should end in an EReadError, like any other over-deep resource, rather than running the decoder out of stack.

Right now the Wide case of DecodeVariant calls in.Value() and only afterwards checks that the result's Kind() is vkWideString. Value takes a depth parameter that defaults to 0, and this call passes none. So whatever kind byte comes next is decoded in full, and if it is a collection that holds another variant with a wide payload, the chain restarts at depth zero each time. The kMaxPropertyDepth check never fires, and a long enough chain recurses until the stack gives out. The kind check comes too late to help, because the nested parse has already happened.

I could thread the depth through DecodeVariant into Value. But only wide text is valid in that spot, so nothing should nest there at all. I would rather read the kind byte with U8(), call Invalid() if it is not vkWideString, and then read the count and UTF-16 units directly. To avoid copying the loop, I am moving the wide-text reading out of the vkWideString case of Value into a decoder method taking a u32 count via Count(2). Value's wide case then calls it, and the variant path calls it too. The declaration goes in the decoder's header. The test should feed a long repeated chain of collection, variant and wide-payload bytes and expect Value() to throw EReadError rather than crash. Invalid() presumably raises EReadError, but that still needs a look. A well-formed wide variant must still decode to FromOleStr or FromUString depending on type.